When a mail session fails because of TLS, the error text has nothing to offer: there is no message for a server that does not offer TLS, a failed handshake, an untrusted certificate, a certificate for the wrong name, TLS being unavailable, or an unusable CA file. Users need clear text for these codes, together with the reason behind each failure (the server's answer or the TLS layer's explanation), so they can tell what to fix.

Right now the error table covers codes such as -140 to -142 and the socket errors, but it has no entries for the new TLS codes -110 through -115. Besides the size figures, the text function adds one extra piece of detail only. When appendsReply is true (connect failed, SMTP error, POP3 error), it appends a space and then record->replyText. The TLS states already write their reason into record->tlsReason. The STLS refusal puts the server's line there, and the handshake step puts the backend's reason there. Nothing shows that reason to the user yet. So I add six table entries with plain messages, plus a small helper, appendsTlsReason. The helper is a range check on the error enum, code <= kErrTlsNotOffered && code >= kErrTlsCaFile. Because the codes are negative, the comparisons run in that direction.

I want to keep one appending loop instead of writing a second one. I pick the source pointer first: replyText for the reply codes, tlsReason for the TLS codes, or null for anything else. The loop itself is unchanged. It still writes the separating space and stops at limit. A TLS code whose tlsReason is empty still gets the trailing space, the same as an empty reply does today. A test should check each new code's text, and check that a stored tlsReason comes after it. It should also check that non-TLS codes next to the range, such as -109 and -116 if they exist, get nothing appended, and that truncation at the buffer limit still holds.